The shared font-scale manager stores its preference in a default-constructed QSettings, so the font size may end up in a different place from the rest of the application's settings. It should read and write the same settings store that the rest of the app uses.

FontScaleManager::shared() builds a function-local static QSettings with the default constructor and hands its address to the singleton. That default picks its location from the organization and application names and the default format. The rest of the app probably opens settings through a platform helper that can choose a different file, format or scope, so the font scale likely lands elsewhere. I will take the settings from Platform::openSettings(), which returns a std::unique_ptr<QSettings>, and keep it in a static const unique_ptr. It is declared before the manager, so it is destroyed after it. The manager still only receives a raw pointer.

I need to include the platform header, and probably <memory> if nothing already pulls it in. The existing lambda that wires scaleChanged to ThemeFont::refreshAll, and the timer cleanup, stay as they are. A test should check that a scale written through shared() can be read back through a fresh Platform::openSettings() instance.